The e2e test harness's child-process helper has a few gaps. It cannot hand a child the test process's own stdout or stderr, so a tool that starts a program and wants that program's output to show as its own cannot use it. A program that hangs before exec blocks spawn forever. Reading output from a busy writer can grow without limit. The support code should also live in the project's namespace rather than a bare e2e one.

Today a child's stream is either a file in the output folder or a pipe the test holds. Nothing lets a caller such as the window probe, which is meant to let its program write to the probe's own stdout and stderr, pass its streams straight through. I'll add a third capture mode. It shares the starter's own stream and captures nothing, so output_text gives an empty string and output_path gives nothing. In spawn, the mode dups STDOUT_FILENO or STDERR_FILENO with F_DUPFD_CLOEXEC as the child's end, and it fails with a message if the dup fails. Spawn also waits on the exec-report pipe with a blocking read and no limit. I'll poll it under a ten-second deadline and fail with a "neither started nor failed to in time" error. The comment on spawn has to say so.

For output_text, the promise should be that it never waits. A file is read only up to the size it had when asked, so a writer that keeps growing it cannot keep us reading. A pipe read takes what the pipe held at that moment. I'll update the doc to say this. The namespace moves to inkveil::e2e, and the users of these helpers probably need their using-directives changed too.

Tests should pin down two things. An inherited stderr must land in the test's redirected stderr, with stderr_text empty and no output path. One read from `yes` on a pipe must stay within the pipe's largest capacity.